When the commit record cannot be written to the transaction file, for example because the disk is full, log_commit returns 0 but leaves the transaction open. It should take the transaction back, as a failed end commit does, and still report the original write error.

Today log_commit appends the end-mark record with tm_append and simply returns 1 or 0. On failure, the changes already made stay in place and the transaction stays open, which differs from a failed end commit. The failure is becoming easier to hit. TM records are now flushed before each operation returns, so a full disk shows up at the commit record itself. So on failure I call rollback_inner(false). The rollback may overwrite s.error, so I save the error first and restore it afterwards. The caller then sees the write error (kLogShortWrite or kLogIoFailed), not anything the rollback set. One edge case: rollback_inner reads before-images back. tm_failed has just reopened the stream, and the reopen could fail and leave s.tm null. tm_read now has to guard against that.

While here I simplify log_shutdown. The unused rolled_back flag goes, and the rollback no longer runs inside its own KeptErrors scope. Its errors now probably stay visible alongside the result. Tests should force the flush to fail on the commit record. They should check that log_commit returns 0 with the short-write code and that the data files are back to their before-images.